The chat window's message list slows down as a conversation grows. Each time a new line arrives and the list scrolls, every visible row is wrapped again from its text just to be painted, although that same text was already wrapped when the row's height was measured. The visible rows should repaint without redoing that work. Memory use must stay bounded on long chats. Rows must still be painted with the current text: a charset change must repaint them translated, and choosing "None" must restore them as they came.

Today `ChatMessageDelegate::measure` builds a QTextLayout on the stack, wraps it with `layOut` to get the height, and throws it away. `paint` then builds a second QTextLayout from the index's display text and the option font and wraps it again at `textWidth()` before drawing. Heights are kept per row in `m_heights` and dropped by `checkHeights()` when the width, the font or the texts change, but the layouts never are. So every repaint during scrolling pays the full wrap cost for each visible row.

I'll keep the laid-out text per row in a `QCache<int, QTextLayout>`, charged by character count and capped at a fixed character budget, so long chats don't grow memory without limit. `measure` hands its layout to a `keepLayout` helper. A layout whose text is longer than the whole budget is simply dropped rather than inserted. Cost is at least 1, so empty rows still count. `paint` first calls `checkHeights()`, so any width, font or text change clears stale layouts before a lookup. That clearing happens in the same branch that resets the heights, which keeps the two caches in step. It then draws the kept layout if there is one. Otherwise it builds one as before and keeps it. I only use the cache when `index.model()` is our `m_model`, because row numbers from another model would point at the wrong text.

The header needs `QCache`, the full `QTextLayout` include, and `<memory>`, and the cache is `mutable` since `paint` and `measure` are const. A test should pin down the risk this brings: after a charset choice, the painted rows must differ, and switching back must paint them exactly as before.